The kernel's voice queue is still guarded by a standard library mutex. The platform's virtual clock probably cannot see a thread that blocks on such a lock, so a headless run can stall or lose determinism. The voice queue should use the project's platform-aware lock like the other shared state.

Today m_voiceQueue, a deque of clip numbers, is guarded by a std::mutex named m_voiceQueueLock and shared between the voice thread and the rest of the kernel. Other code is moving to the same lock type in parallel: the loading panel's caption lock, the music player's player and gate locks, and the media component's mutex. The media component also drops std::thread and the PlatformClockBlockedWait wrapper for CreateThread and WaitForSingleObject. My reading is that the virtual clock probably only knows about blocking that happens through its own primitives. A thread parked inside std::mutex is then invisible to it, and time could stall or race ahead. So the voice queue lock should become PlatformCriticalSection, with the header that declares it included.

The member keeps its name, so the call sites should not need renaming. They still need a look. The media component keeps taking std::lock_guard on a PlatformCriticalSection, so plain lock guards should still compile. Any std::unique_lock paired with a condition_variable would not work, and I need to confirm that <mutex> stays included wherever lock_guard is used. A test should pin down that a thread waiting on this lock, while another holds it across a virtual sleep, still lets the clock advance and finishes in a repeatable virtual time.